The procedure's shared state object has become one flat bag of fields: output manager, row buffers, options, group tree, fit data, life-distribution results and print flags all sit side by side at the top level. Code that writes the probability-based (Pbsum, Pbpred, Pbtol, Pbest, Pbpredtol) tables reaches into that bag for everything, so it is hard to tell which concern a field belongs to. We want the state regrouped into named sub-areas, with its header moved out of the framework directory. Every consumer, this table writer included, should compile against the new layout and produce the same tables as before.

Right now this file takes a vyxstate pointer and reads flat members straight off it. These include outmgr, rowtext, rowvals, grplabel, distcode, alpha, labels, pflags, nclass, nlev, rootgrp, grpcolw, grplist[0], wsums and the various pb* scalars. The state header is being restructured into sub-structs: out for the output manager, row for the row buffers, opts for distribution, alpha and labels, popt for print flags, groups for the class tree, and life for the life-distribution and probability results. Its include path also moves from proc/framework/vyxstate.h to proc/vyxstate.h. Once that happens, every flat access here stops compiling, so this file has to follow.

The work is mostly mechanical, and I want it to stay that way. Each access maps to its new home with no change in meaning. outmgr becomes out.outmgr and rowtext/rowvals/grplabel go under row. distcode, alpha and labels go under opts, pflags under popt, and nclass, nlev, rootgrp, grpcolw and grplist under groups. pbcount, pbtrials, pbexposure, wsums, pbpooled, pbpoolpred, pbtolgiven, pbtolval, pbpredict, pbpredgiven and pbaccum all go under life. Other consumers, such as the table maker, the accumulation code and the fit test fixture, are being moved the same way, with tabs under out, npar.total, itrow and prob_fn under fit, and rowlay under opts. This file has to agree with those.

There is one spot where the layout changes shape and not just name. The group list used to be reached as grplist[0] and is now grplist.head. I need to be sure head is the same first-of-list pointer that index 0 held, or Pbest and Pbpredtol will walk the wrong chain or an empty one. The new header definition still needs a look to confirm that. The other is groupcell. It only ever touched the grplabel buffer, so instead of passing the whole state I'll give it the outputrow it writes into. That narrows what it depends on, and the call sites pass s->row. I could have kept the vyxstate parameter for symmetry. But the point of the regrouping is to make dependencies visible, and this helper is a clean case for it.

The conditions themselves must not drift. The root-versus-pooled choice is still !pbonly && nclass == 0. The class chi-square df is still nlev[1] minus 1, with a missing p-value when chi is missing or df < 1. The tolerance flag still needs pbtolgiven and a nonzero pbtolval. The per-group tables still need nclass == 1 and not pbonly, and Pbpredtol is still gated on pbpredgiven or tolerance. The memset of 40 blanks and the 16-character total label in groupcell stay as they are. So do the column widths and the buffer lengths 30/40 and 25/60.

Other places outside this file have to move too. Any remaining include of the old header path, and every other reader of the flat fields, must be updated. The build will flag those, so the compiler is the main checklist. Where nlev lives now is worth a check, since the fit side moved npar[0] to npar.total and nlev may have been reshaped similarly.

For tests, the fixture already sets state through the new sub-structs. A test should run the probability-based path for both binomial and Poisson with one class variable, with prediction and tolerance given. It should assert that the Pbest rows list each group followed by the total row, with the total built from wsums and pbaccum. Another case with no class variable should pin down that values come from rootgrp, and a pbonly case should pin down that they come from pbcount and pbtrials/pbexposure.